Reading each free cluster's first sector is slow on a disk image or SSD because every small read waits on the device alone. We want a way to tell a volume handle that certain stretches will be read soon, so the device can serve many reads together.

Right now the Windows-style layer over a volume device only offers ReadFile, which reads synchronously at the handle's position. Nothing lets a caller warn the source about reads to come. The free-cluster reader issues many small first-sector reads one after another, so each one waits its own round trip. VolumeSource is getting a WillRead hint backed by posix_fadvise with WILLNEED, and DasdWillRead will turn units into a byte span. So I need a platform::WillRead that takes a HANDLE, finds the VolumeDevice behind it, and forwards the hint to the volume's source.

It should never fail. If the handle isn't a volume device, or the length is zero, it just returns. A hint that is dropped costs nothing. The length comes in as ULONGLONG but the source takes size_t, so I clamp it to SIZE_MAX and need <cstdint>. Trimming a stretch that runs past the end is left to VolumeSource. A test should check that a bad handle or zero length does nothing, and that a real handle reaches the source without changing the read position.